The label report currently prints only the barcode number, not a scannable EAN-13 symbol. Labels should carry a real symbol, only when the barcode has a correct check digit, with the digits set out under it the way EAN-13 groups them. Shop labels must scan at the till.

Today printsTheQueueAsTheDatabaseHoldsIt asserts that the printed text contains "8690000000019" as one unbroken string. That matches a renderer that just writes the digits. Once the renderer draws an actual EAN-13 symbol, two things change. First, a code with a wrong check digit probably yields no symbol, and the demo's own barcodes do not have a valid one. So inside the setup transaction I set stok S008 to '8690000000081', which has a correct check digit, using data::Query::execute before tr.commit(). S008 is probably already in the demo queue; I still need to confirm that. Second, the human-readable digits under the symbol are split into groups, so the extracted text may contain spaces between them.

I do not want the assertion to depend on exactly where the gaps fall. So I remove spaces from a copy of the text and then check for "8690000000081". The test then pins down that a valid code prints its digits under the symbol. The price, shelf and category checks stay the same, and so does the check that the engine's sources are cleared.